When the pass-count list page is reached with "3" selected and the list is changed before shredding, the result caption still reports "3 Number of times", but the engine follows the list's current position and writes a different fill. What the report claims and what was written to disk must agree. The pass count should be fixed once, when Next is pressed, and that single choice should drive both the caption and the bytes the engine writes.

Today the window reads the pass-count position at the moment of the run, while the caption was already settled earlier. The current test, PassCountPositionIsReadAtTheMomentOfTheRun, pins down this split. It expects the removed file to start with two copies of the 440-byte BuildFillBlock(0), repeated, even though the caption still says "3". I could simply make the run re-read the list and rebuild the caption too. But the user confirmed a choice on the page they left, so I take the position once at Next and carry it with the run. That means RunShred gets its position through its options rather than as a separate argument. The service tests probably need updating to the new call form as well.

The test gets a new name, PassCountPositionIsTakenOnceAtNext, and its comment says that a later change of the list changes neither the caption nor what the engine writes. It should still check that the file is gone and that exactly one removal was captured. The captured bytes should then equal the expected final cover for position 2 over the 10-byte file, and the caption text stays as it is. The engine tests can separately pin down the passes themselves: for position 2 with the Ones and Zeros technique that is 0xFF, then 0x00, then the fill.